The Windows support source no longer matches the project's C++ layout. In `errno_from_win32` the case labels sit flush with the `switch`, with `return` on the same line. Other platform files, such as the new serial-open advice functions, indent case labels and put each `return` on its own line. Two size ternaries are also wrapped awkwardly. Please bring this file in line with the formatter so it stops showing up as noise in formatting checks and unrelated diffs. The Win32-to-errno mapping and the path facts it reports must not change at all.

Today `errno_from_win32` is one long `switch` with each case label level with the `switch` keyword. Most labels carry their `return` on the same line, and fall-through groups stack several labels before one `return`. The default returns `EIO`. That works, but it is the only switch I know of written this way. The serial advice functions being written for the POSIX and Windows serial code indent `case` one level inside the `switch` and put `return` on the next line. Every later edit to the error table in this file would fight the formatter. The two `out.size` assignments, in `facts_of_target` and `path_facts`, are wrapped by hand with the `static_cast<int64_t>(join64(...))` arm pushed far to the right, which is hard to read.

The cause is plain: this file was not run through the formatter the rest of the code uses. Hand-tweaking a few labels would leave it half-conforming and drifting again. So I run the formatter over the whole file and accept its layout. In `errno_from_win32` every label moves in one level and every `return` gets its own line. The `case 681:` label keeps its comment about `ERROR_STOPPED_ON_SYMLINK` beside it. In `facts_of_target` the ternary breaks before `?` and `:`, so `join64(info.nFileSizeHigh, info.nFileSizeLow)` fits on one line. The `path_facts` ternary becomes a single line after `out.size =`.

The point that needs real care is the includes. The formatter's include sorting puts `<windows.h>` ahead of `<winsock2.h>`, and the comment right above them says winsock2.h has to come before windows.h. I must not let a formatting pass quietly change what the preprocessor sees. Before accepting the new order I need to check two things: whether `win32_support.h` or the build settings already keep windows.h from pulling in the old winsock header, and whether the Windows build still compiles with the new order. If it does not, the fix is to keep the required order, not to drop the sort. Either way the comment and the actual order must agree when I am done.

Beyond that I have to confirm nothing else moved. The fall-through groups must keep exactly the same members. `ERROR_INVALID_HANDLE` and `WSAENOTSOCK` still go to `EBADF`. `WAIT_TIMEOUT`, `ERROR_TIMEOUT`, `ERROR_SEM_TIMEOUT` and `WSAETIMEDOUT` still go to `ETIMEDOUT`. `WSAEHOSTDOWN` and `WSAHOST_NOT_FOUND` still go to `EHOSTUNREACH`. The default stays `EIO`. A dropped or reordered label would be easy to miss in a large reindent, so I will compare the label-to-value pairs before and after rather than eyeballing the layout.

Nothing outside this file has to change for the reformat itself. The serial advice functions on each platform take errno values and branch on `ENOENT`, `EBUSY`, `EACCES` and similar. On Windows those values come through this mapping, so keeping it exact keeps their messages the same.

For tests, there is no new behaviour to pin, but a small table test of `errno_from_win32` would protect the mapping against future edits. It should cover `ERROR_SUCCESS` to 0, `ERROR_FILE_NOT_FOUND` to `ENOENT`, `ERROR_SHARING_VIOLATION` to `EBUSY`, 681 to `ELOOP`, `WSAETIMEDOUT` to `ETIMEDOUT`, and an unknown code to `EIO`. The existing path-facts tests should pass unchanged on Windows, and a clean Windows compile is the real check on the include order.